The Edit User / Add User dialog can't be localized. Every caption it shows is a hard-coded English literal and invisible to Qt's translation tools: the window titles, the field labels and their mnemonics, the Administrator checkbox, the OK and Cancel buttons, the "(unchanged)" password placeholder, the two missing Login/Name messages, and the changed-by-others prompt with its three choices. The sibling project, feature and getting-started dialogs are being made translatable in the same way. This dialog should follow, so that a translation file can cover everything a user reads in it. English output must stay as it is.

Right now TfrmEditDeveloper builds every piece of visible text with QStringLiteral. That covers the "Edit User" title set in the constructor and the captions passed to the row helper: "&Login:", "&Name:", "&Password:" and "&Default Project:". It also covers the Administrator checkbox, the OK and Cancel buttons, the "(unchanged)" placeholder that loadRecord sets when the dataset is in Edit state, and the two Msg::information texts in save. The overwrite prompt in overwriteOthersChanges is built the same way, as are the "Add User" title set by AddDeveloper. None of these literals are marked for extraction, so lupdate never sees them and no installed translator can replace them.

The fix is to wrap each user-facing literal in tr(), the same way the project, feature and getting-started forms are being converted. Inside member functions plain tr() works and gives the translation context TfrmEditDeveloper. AddDeveloper is a free function, so it has no tr() of its own. I'll call TfrmEditDeveloper::tr("Add User") there so the string lands in the same context as the rest of the dialog, and translators see it next to "Edit User". The class probably already declares Q_OBJECT, since it is a QDialog subclass with slots. That still needs a quick look, because a class-scoped tr() depends on it.

I also have to be careful about what stays untouched. Object names like "txtLogin", "btnOK" and "frmEditDeveloper" are identifiers, not text, so they remain QStringLiteral. The same goes for the field-name constants such as kIdField and kDefaultProjectField, which are database column names. The "Pelloran" caption on the choose box is the product name, so I'll leave it as a literal here. The feature form chooses to tr() it, but a product name normally isn't translated. The mnemonics in "&Login:" and the others go into tr() intact, so translators can pick their own accelerator letters, and the row helper keeps wiring each label as buddy of its box.

The overwrite prompt needs the most thought. changedByOthersQuestion receives the subject phrase "This user", which becomes tr("This user"). How that helper splices the phrase into its sentence is its own business and may need a translatable template too, though that belongs to wherever the helper lives. The three choices become tr("Overwrite"), tr("Reload") and tr("Back to editing"). Msg::choose returns an index, and the code compares it to 0 and 1 with 2 as the default. Translating the labels therefore doesn't affect which branch runs, as long as the order stays the same.

In the feature form the choices are static char constants marked with QT_TRANSLATE_NOOP, because they are referenced as class members. Here they exist only inline, so direct tr() calls are simpler, and there is no reason to add constants. Shortening the longer lines with tr() makes clang-format reflow a couple of calls, such as the cmbDefaultProject row and the choose call. That is cosmetic only.

For testing, with no translator installed every caption, title, placeholder and message should still read exactly as before, including the "Add User" title from AddDeveloper. Beyond that, a test could install a QTranslator carrying a TfrmEditDeveloper context entry for one string, for example "Edit User" or "OK". It would then check that the constructed dialog shows the translated text, and that AddDeveloper's title comes from the same context. Running lupdate afterwards should list all these strings under TfrmEditDeveloper.